The bank-announce SysEx message is assembled by hand in two places, once when dumping a bank and once when receiving one. Each site builds its own byte array with its own end byte. One shared definition should produce that message so the copies can't drift apart.

In DvVaneto::bankDump I currently build a six-byte array of sysexStart, manufacturer, 0x0D, announceCommand, the bank byte and sysexEnd, then emplace it into the list at time 0. BankDumpReceiver::takeData builds the same bytes again with a literal 0xF0 and its own sysexEnd constant, so it can reload a whole bank through store_.loadBank. Since DvBankMessages already holds announceCommand, manufacturer and isAnnounce, the builder belongs there too: announce(bank) returns a LoMidiEvent at time 0. That leaves announceCommand unused in this file, so its using-declaration goes. The receiver's local sysexEnd goes as well, and since it now takes the incoming event directly, it can move the event into the list instead of copying the bytes.

The bank byte is still a plain narrowing cast of the int. Both callers check the range before calling, so that is fine. A test should check that bankDump's first event is byte-for-byte identical to what it emitted before for a few banks, and that isAnnounce recognises the output of announce.